The power-suspend and resume handlers (PowerAway and PowerBack) read the presence service's answer in their own way, by comparing the raw return value to zero. The menu and form-hide paths now interpret answers through one shared reading. The power handlers should read answers the same way: an accepted answer updates the tray picture, a refusal leaves it alone, and a failure reaches the caller as an error, so all paths agree.

Today PowerAway calls NotLives and PowerBack calls SetLives, then test the returned value with `== 0` directly. ZAI1Click and FormHide have moved to PresenceReport, which sorts an answer into accepted, refused or failed, with a code and error text. Before that, ZAI1Click went through PresenceResultCode. The power handlers never got either treatment, so the meaning of a reply depends on which path made the call. I also want to stop calling the SetTrayMenuPicture wrapper. The tray click code drops it together with SetTrayMouseEnabled and SetTrayCycling, so I call Tray.setMenuPicture directly, as the other call sites now do.

I build a PresenceReport around the proxy call in each handler. The power handlers have no dialog of their own to show. So on failure I throw KorvelError with the report's error text and leave reporting to whoever drives power events; I should check that caller still catches it. A refusal simply leaves the picture unchanged. PowerBack still calls PollAfterReturn only when the answer is accepted. The early returns and the IsLoggedIn/IsPresent guard stay as they are.

Tests should pin down four things. An accepted away sets the Away picture. An accepted return sets Present and triggers the poll. A refused answer changes neither the picture nor the poll. A transport failure comes out of the handler as a KorvelError.